When the start-up reads finish and the mask read was lost among them, the tick that ends start-up can send the mask read again instead of the poll. The first poll after start-up should always go out, and the lost mask read should follow it, keeping its remaining tries.

In `ReadLastCommand`, once the configuration read ends the opening reads, the command goes back to poll and `m_bOpeningEnds` is set. Start-up stays on until `PollStep` has sent this tick's request. In between, `ApplyQueuedCommand` or `ChooseAfterPoll` may pick `kCmdReadMask` for the lost mask read, and that read then goes out in place of the poll. The tick also probably still behaves as start-up while it picks the request. So I clear start-up in `ReadLastCommand` itself. In `PollStep`, if this tick ends the opening reads and the chosen command is `kCmdReadMask`, I queue the mask read and set the command back to `kCmdBackToPoll`. The poll then goes out first and the mask read comes after it. I do not drop the read, because its retry count has to survive.

The member comment needs rewording. The hex-mask test ticks 4 times, which only reaches the read's last try, and it checks the exact wire. Since the retry now lands one poll later, it should tick past the last try. It should check only the `$015` mask writes: after a click, a valid mask gives one write with CH1 added, and an invalid reply gives none. The module's mask must stay unchanged in the invalid cases.